When the server is stopped, as happens on SIGTERM, nothing checks the whole shutdown sequence together. The request already in flight should finish with 200. A request that arrives during the drain should get 503 with Retry-After set to 5, so clients know to come back. The per-session cache folders under temp should be gone once the server is destroyed, so restarts do not pile up stale files.

The existing test StoppingLetsTheRequestInProgressFinish only shows that a blocked request survives a stop. It does not cover what a request arriving during the drain receives, and it does not cover cleanup of the session cache folders under raiz/"temp". I want one test for the full graceful stop. It opens a tab and publishes to /publica, which has to leave temp non-empty. It then holds a /bloqueia request using the entrou/libera promises and calls servidor->para() on another thread, since para blocks until the in-flight request ends.

The timing is the tricky part. para() may not have switched into draining mode the moment the async starts. So I poll POST /quem with the tab's headers, with a bounded retry of up to 50 attempts 20 ms apart, until it returns 503. Then I check Retry-After is "5". After that I release the blocked request, join the stop, and expect 200 from it. The folders may be removed by the destructor rather than by para itself, so I reset servidor before checking. The final assertion accepts either no temp directory or an empty one.